Finishing a deep scan holds every finding in memory twice. The store keeps its copy while the finish step works on a full copy of its own. On large volumes this doubles peak memory at the end of the scan. Findings should be held once, and the store should still be complete and usable afterward.

Right now FinishScan calls CollectFindings, which is const and copies every finding out of every range into a new vector. The ranges keep their own copies the whole time that AssignFileExtents, RefineFileExtents and job.finish run. The peak is therefore twice the findings. I want the store to move its findings out instead, freeing each range's buffer as it goes and keeping the range bounds and per-range counts. Once job.finish returns, the store puts them back. I could just Clear the store after collecting, but that would lose the store for any later reuse, and the comment asks that it stay whole.

PutBack depends on the finish steps leaving the vector in the same order and size. AssignFileExtents and RefineFileExtents probably edit extents in place, but that still needs a look. If the vector comes back shorter, the per-range count is clamped with min so nothing reads past the end. A test should take the findings, put them back, and check that CollectFindings and FindingCount match what they were before.